The test sources pull in project headers by bare file name, such as "Globals.h" and "FrmTest.h". That only builds if every source directory is on the include path. It also hides which area each header comes from. The tests should name each header by its place in the reorganised source tree.

This test file, like its siblings, includes headers such as "ClsCfgFile.h", "PortTest.h" and "AppTestSupport.h" by bare name. That depends on a flat include path covering every directory. Now that the sources are split into areas (core, collect, widgets/clock, widgets/dialogs, testsupport), I want each include to say where the header lives. I would rather do that than keep adding directories to the compiler's search path, because the area-qualified path documents the dependency and avoids ambiguity between headers with similar names. The test helper header is moving too, from AppTestSupport.h to testsupport/widgets/WidgetTestSupport.h, so the old name has to go.

I'm leaving "peers.h" alone, since it is probably local to the test directory. The build's include roots still need a look to confirm the qualified paths resolve. After the edit, every test here should still compile and pass unchanged. The real check is that the build works without the old per-directory include paths.